When a drawing cannot be read, the message explaining why (cut short at some byte, unknown object class, an old version, a scratch-folder failure for carried images, and so on) is always in English. It also cannot be translated, because each sentence is glued together from fragments: the byte position, a separate "while reading" tail, and an optional folder. Translators need each message as one whole sentence, with a note where a placeholder's meaning is unclear, so users can see these messages in their own language. The English wording users see today should stay the same.

Today `TReadError::Reason` builds its text by concatenating `std::string` pieces. It makes an `at` string ("at byte N") and a `while_` string (" while reading " plus `PartName(Part)`), then splices them into each case. Two small helpers, `Space` and `In`, add " folder" or " in folders" only when `Folder` is non-empty. `Describe` appends a literal about the file not beginning like a drawing. None of this can go into a message catalogue. A translator would see "cut short " and " while reading " as separate scraps, with no control over word order, and the part name would come out of `PartName` in English.

The cause is structural, so I mean to turn every case into a single format string passed through `Tr` and filled in with `Format`, the way the neighbouring page, PDF and preview code are being converted. Numbers become printf arguments. `Offset` goes as `unsigned long long` with `%llu`, and `Value` as `long long` with `%lld`. The class-tag case keeps its `0x%04llX` rendering, now inside the translatable string instead of a separate `snprintf` buffer. I compute `at`, `value`, the part phrase and `std::strerror(ErrorNumber)` once at the top, so each case stays a single readable line. Calling `strerror` for cases that never use it is harmless.

For the "while reading" tail I could pass `PartName(Part)` into a "%s" after a translated "while reading". That leaves grammar to chance, though, since many languages inflect or reorder the noun. Instead a local `WhileReading` returns the complete phrase for each `TReadPart`, each one its own `Tr` string. `kFile`, and anything the switch does not cover, falls through to "while reading the file". The messages then read "cut short at byte %llu %s", which gives the same English as before because the old tail began with a space. A TRANSLATORS comment on the first such message explains that the trailing %s is this phrase. That is the one placeholder a translator cannot guess.

The folder helpers go for the same reason. "in %s" spliced onto a sentence cannot be translated in isolation. So each scratch message becomes two full sentences, one with a folder and one without. `kScratchWrite` with an empty `Name` also needs the two variants, which makes four strings for that case and two for `kScratchRead`. The `kCannotOpen` case keeps its `EINVAL` special case, now choosing between a translated "not a regular file" and the system text. `strerror` output itself stays as the C library gives it. The final fallback and `kNone` become format strings as well, and the suffix in `Describe` goes through `Tr`.

Things to watch: `Format` argument types must match the specifiers exactly, so `Printable(Name)` and `Folder` need `.c_str()`, and the casts on `Value` must be explicit. The kTreeTooLarge string is long enough that I split the literal. Adjacent literals still form one catalogue entry. Whatever extracts strings for translation probably needs to know about `Tr` in this file. That, and whether `PartName` is still used elsewhere, needs a look.

A test should pin down that the English output is unchanged for each `TReadProblem`. That covers every part phrase, including `kFile`, an offset above 32 bits, a negative or large `Value`, and the tag's four-digit hex padding. It should also cover all four scratch-message shapes (name or not, folder or not) and the `EINVAL` wording for a non-regular file.